In the relations output, each place is currently listed under one catalogue name, with no sign of which triangle centre it is. A point that has several names is hard to recognise, and with every entry turned on the list runs long. Rows should name each place once, as its best-known name with its centre number where it has one (for example "Schwerpunkt S [X(2)]"). The other names should be available separately, and the list should be shorter by default.

Today `RelationLine` joins each place's name with no centre number, so a conic row reads "Punkt A, Punkt B, Punkt C, Schwerpunkt S, Höhenschnittpunkt". Nothing tells the reader that these are X(2) and X(4). When one place has several catalogue names, nothing settles which name the row shows. I want a single chosen name per place in every row: a centre name first, the smallest n winning; then a catalogue name before a derived one; then the one from the earliest entry; then the shortest. Where the place is a centre, " [X(n)]" goes after the name. Vertices like "Punkt A" keep their bare name. Coincidence rows still list every name joined by " = ", since the point of those rows is to show the names meeting.

The dropped names go in a separate legend, "Namen der Orte", which appears with --relations-names or implicitly with --relations-all. The default limit falls from 200 to 100. This conic test, along with the Euler-line, window and symmetry tests, must now expect the "[X(n)]" suffixes. A new test should check three things: with everything on there are exactly a hundred rows followed by "… und …"; only coincidence rows contain " = "; and the legend follows.